In the D3D renderer, the stencil shadow overlay is drawn as a quad at a fixed eye-space depth. When r_ZNear moves beyond that depth, the quad falls outside the depth range and no shadows are darkened. The overlay should cover the whole view at any near-plane setting, and it should sit in front of everything the view shows.

Today mfShadowOverlay builds its four vertices from gShadowOverlayQuad's x and y and a constant SHADOW_OVERLAY_DEPTH. It draws them under an identity view with SHADOW_OVERLAY_STATE, grey-coloured. That depth does not follow r_ZNear. Once the near plane passes it, the quad is clipped and the overlay vanishes. The screen tint has the same fault with its fixed -10 quad. The tint in both backends now asks the shared ViewQuad for its corners. That helper places the quad a hundredth of the near distance beyond the near plane, or halfway to far when that is nearer, and makes it wide enough for wide fields of view. I'll use it here too rather than adjust the constant, so all full-view passes agree.

The overlay relies on a depth test, so it must lie in front of all scene geometry. The helper's near-plane placement gives that. Vertex colour and FVF handling stay as they are. gShadowOverlayQuad and SHADOW_OVERLAY_DEPTH are probably now unused and need a check. A test should set r_ZNear above the old depth and confirm the shadowed pixels still darken.